Loading streamed records is slower than it should be: each of the eleven responses is looked up by name and wrapped in a field value, even when the stream already holds it as a number. Responses should be read more directly, with exactly the same accepted and rejected values as today.

Today readRecordFields loops over runs 1 to DesignRuns and calls record.field(responseField(run)) for each one. It keeps the number only when the field's kind is Value and asNumber gives one, and it stops at the first run without a number. For a StreamRecord, each call does a name lookup and builds a FieldValue, even though the cell usually already holds a double. That is wasted work on every record. I want the source to hand over all eleven numbers in one call. The base class keeps the field-by-field behaviour, through a shared numberOf helper. StreamRecord overrides it: number cells go straight through a finiteness check, and every other cell type falls back to numberOf(cell.field()). The override relies on the cells following recordFieldNames(), with the ID first.

Because all runs now arrive at once, the loop can no longer stop early. So numbers has to accumulate as numbers && v. A missing value in the middle must still reject the whole record, and a later valid run must not switch it back on. y and single are only used when numbers holds, so filling them past a gap does no harm. A test should check that the streamed override matches the base path for every cell kind: finite, infinite, NaN and out-of-single-range numbers, padded and non-numeric text, and null, other and missing cells.